The fee arithmetic module carries its own plain-number formatter, and the out-of-table warning in FeeCalculation depends on it. Number-to-text formatting belongs with the shared money formatting helpers. The warning should format through those helpers and the duplicate formatter should go.

Right now PlainNumber has two overloads. The Currency one takes the four-place ToString text, strips trailing zeros and a dangling point, and adds a leading blank when the raw value is not negative. The long long one adds the same blank to std::to_string. FehlerCalcGPreis uses it to build the "outside the table" warning. This is text formatting sitting among rounding and interpolation code. StrZahl from core/MoneyFormat.h is meant to do this job, so I'll include that header and call StrZahl(wert) in the warning. Then I'll remove both PlainNumber overloads, their declarations and the comment in the header.

Before I do that, I need to confirm that StrZahl produces the same text. That means a leading blank for zero and positive values, no trailing zeros, and a "-" for negatives. I also need to check that it accepts whatever type wert is. The PlainNumber test goes away along with the function. Its cases (" 255.6459", " 500", " 500.5", "-1.25", " 0") should be kept against StrZahl if they aren't covered already, so the warning text stays the same.